When a message is kept in the local queue with --queue instead of being delivered, the JSON result still reports it as "sent" or "failed". Scripts that read the result cannot tell that it was queued or where. The result should report the queued outcome and the message's location.

Right now ResultJson sets "outcome" only from whether outcome.code equals kSent, so it can only say "sent" or "failed". SendRecord is gaining an optional queuedAs, holding the "DIR/ID" where --queue kept the message. The JSON has to carry that. So "outcome" checks queuedAs first and says "queued" whenever it is set, whatever the code, then falls back to sent or failed. I also add a "queued_as" field through Optional(record.queuedAs), so it is probably null when the message was not queued, the same way the timing fields are handled.

I keep the exit_code, class and phase fields as they are. Whether the exit code for a queued message should match success still needs a look where the queue path is handled. A test should pin down three cases: queuedAs set gives "queued" plus the path, a normal success gives "sent", and a failure gives "failed", with queued_as empty in the last two.